When a database file from an earlier release is opened for the first time, the missing indexes get built with no sign to the operator. On a large file this can take a while and the program looks frozen. The operator should see a waiting notice while the indexes are built, and no notice when nothing is missing.

Right now IndexUpkeep::addMissing collects the index definitions the open file lacks. If that set is empty it returns early. Otherwise it runs each create statement inside a TransactionGuard, and nothing around that tells the user anything. The data layer should not depend on the UI's waiting form. So I'll let the caller register two plain callbacks, a begin and an end. main will wire them to TForm_waiting::begin and TForm_waiting::end before Startup::prepare. I'll create a small RAII object just after the early return. That way the notice fires only when there is real work, and its destructor ends the notice however the build exits, including by exception. With no callbacks registered, both hooks do nothing.

The existing test already drops two indexes and reopens the file. I'll register counting lambdas there and check several things. After one reopen, begin and end each ran once. A second reopen with nothing missing does not fire begin again. At the end the hooks are reset to empty, so later tests are not affected.